The register screen's dependency bundle has grown into one flat struct with around thirty members, and every widget on the screen is handed the whole thing. The pay actions row, the scanner view, the chrome and the sale widgets can each reach state they have no business with. That makes it hard to see what a widget really depends on, and hard to build one in a test with a small setup. I want the register's dependencies split into a few cohesive groups. Each widget should take only the groups it uses. Register behaviour must stay the same.

Today registerDeps builds a single RegisterDeps with designated initialisers. It covers the billing controller handle, held bills, print count, printer status, quick-pay method, theme, currency and formatter, shop profile, payment methods, KOT flag, language, preferences, the scanner hook, and a set of Live handles for printing, item lookup, catalogue search, bills, barcodes, the Open Food Facts API, the KOT printer and the selected table. It also holds the search query, the categories, and an itemsInCategory factory. The saleServices, openCheckout and tableAndCustomerControls lambdas are assigned afterwards. BillingPayActionsRow, ScannerView, RegisterSales and the rest all take const RegisterDeps&, so their real needs are hidden.

The members fall into natural clusters, and I plan four groups, each held by RegisterDeps. The open bill group, RegisterOpenBill, has the controller, held bills, print count, bill repository and selected table. RegisterLook has theme, currency, currency formatter, shop profile and language. RegisterCatalogue has item lookup, catalogue search, barcodes, product lookup, search query, categories and the per-category item factory. The fourth, RegisterSaleRoads, holds the ways a sale gets paid and sent out: printer status, quick-pay method, payment methods, the KOT flag, the KOT printer and print actions, plus the three lambdas. Preferences and the scanner listener hook don't belong to any cluster, so they stay as direct members of RegisterDeps. BillingScreen then passes m_deps.bill, m_deps.look and so on, and each widget takes only the groups it uses. For example, RegisterSegments gets bill and look, and RegisterScans gets bill and catalogue.

I considered keeping the flat struct and having widgets take narrow interfaces over it. That still leaves everything reachable, though. Nested groups make the dependency visible in each constructor signature, and they are the smaller edit.

Inside registerDeps I build each group with positional aggregate initialisation. The order therefore has to match the field order in the group headers exactly. Similar handle types could otherwise land in the wrong slot without a compile error, so I want to check the header declarations against these initialiser lists. The three lambdas need one fix: they still capture c by reference, but they are now assigned to sale.saleServices, sale.openCheckout and sale.tableAndCustomerControls instead of deps. The final return moves the four groups in and then reads preferences and the scanner hook, which again relies on RegisterDeps' member order. Some members get renamed inside their groups. The catalogue search handle becomes catalogue.index(), as ScannerView::loadItems now calls it.

The knock-on work covers every consumer. Each one swaps m_deps for members such as m_bill, m_look, m_catalogue and m_sale, and nested widgets like SendKotButton take the groups too. quickPayMethodChoices now takes a look and a sale group. The widgets store their groups as members initialised from const references, probably copies like the old m_deps. Either way the groups must outlive the connections made in the constructors. Any test helper that builds a RegisterDeps by hand will need updating as well.

For tests, I want a check that registerDeps wires each provider into the right slot. Reading currency through look and quick-pay through sale should reflect the provider state. quickPayMethodChoices should give the same list as before for a given payment-methods state and country. BillingPayActionsRow and ScannerView should still refresh when the controller, currency, payment methods, shop profile or quick-pay method notify a change.